The red MIDI status line on the main window's status panel is only fitted to the panel width when the ports are checked. After the window is resized, the shortened text stays fitted to the old width. It can then run off a narrowed panel, or stay cut short on a widened one. The line should refit right away whenever the panel changes size.

Right now `Check()` sets `FInputAbsent` and `FOutputAbsent` from `KeepInput()` and `KeepOutput()`, then builds the label in place. It takes `StatusText()`, works out the room as the larger of 40 and the parent's width minus the label's x minus 4, shortens the text to that room, calls `adjustSize()`, and sets the tooltip. That fitting only happens when `Check()` runs, on the retry timer and whatever else calls it. So a resize of the status panel leaves a label sized for a width the panel no longer has.

I'll move the fitting half of `Check()` into a private `ShowStatus()` and have `Check()` call it. Then I'll install the keeper as an event filter on `statusPanel` in the constructor. The override `eventFilter()` calls `ShowStatus()` on a `QEvent::Resize` from the label's parent and always passes the event through to the base class, so the panel still gets it. I'm not calling `Check()` on resize, because that would probe and reopen ports on every resize step. `ShowStatus()` only re-reads the stored state, and when the text is empty it simply clears the tooltip. The header needs the protected override and the private declaration, and this file needs `<QEvent>`. A test should resize the panel narrower and then wider and check that the label's width tracks the panel while the tooltip keeps the full text.